The plug-in leaks the icons it makes for its three toolbox tools. The host keeps only each icon's id, so the icon stays the plug-in's to destroy. Today a successfully loaded icon is never destroyed, neither at shutdown nor when start-up fails partway, for example when the host refuses a later tool. Only an icon of unknown type is cleaned up. I want every tool icon the plug-in makes to be destroyed at shutdown, and also when start-up stops early, because no shutdown message follows a failed start. The test suite should pin down both cases.

Right now addOneTool gets an icon with sADMIcon->GetFromResource and puts it in the AIAddToolData. If the icon loads with kADMUnknownIconType it destroys it and returns kIconLoadErr. Otherwise the icon goes to sTool->AddTool and the plug-in drops every reference to it. The host copies only the id, so nothing ever destroys these icons. They stay alive after shutdown. If the second or third tool fails, whether from a missing picture or from AddTool refusing, the earlier icons stay alive as well, and no shutdown message follows a failed start.

I plan to keep the icons in the globals, in a three-slot toolIcons array next to the tool handles. addOneTool will write into its slot through an out-parameter. One releaseToolIcons function will destroy any non-null slot and null it out. I will call it from pluginShutdown and from addTool when err is not kNoErr. Cleaning up locally inside addOneTool can't work, because the icon has to outlive the call while the toolbox uses it. An icon of unknown type now goes to its slot and is released by the same path, so that case needs no separate Destroy. Nulling the slots keeps a repeated release harmless. The function needs a declaration in the header next to addTool so that shutdown can reach it.

There are two edge cases. When the third tool is refused, two icons were already registered, and the third icon is loaded but refused. All three must go. When the start-point picture is missing, GetFromResource may return null, and the slot stays null, which the release skips. Whatever start-up stage runs before addTool probably needs no change. I should still check that a failed addTool reaches no other path that expects these icons.

The test should go in the existing Toolbox fixture and replace the single missing-icon test with a table of cases. The first case is a whole start and then a shutdown, where the toolkit's icons hold three before shutdown and none after. The second case removes Pictures/1026.png, expects kIconLoadErr, and expects no icons left. The third case swaps AIToolSuite::AddTool in the suite table for a wrapper that returns kSPBadParameterError for kCheckGroupToolName, expects that error and no icons left, and restores the host's AddTool afterwards so the other cases are unaffected.